A box with break-inside set to avoid can still be cut when it sits inside a container, flex column, table cell or list item. The frame only decides to move a box whole at the top level. When such a box is nested, the parent's split loop finds it too tall for the remaining room and tries to split it. If it accepts the cut, a keep-together block ends up broken across pages even though it would fit on a fresh page. I want a nested keep-whole box that fits an empty frame to move to the next frame, the same way it would at the top level. It should only be cut when it cannot fit even an empty frame.

Today, when `split_children` reaches an in-flow child taller than `remaining`, it calls `child->split(b.content_width, remaining)` straight away. If that returns nothing, it may force the cut when nothing else would go into the head. The child's `break_inside` is never checked against what an empty frame would give it. So a keep-whole child gets cut whenever it can be, even though moving it would keep it intact. The deciding fact is frame-level: how much room an empty frame gives. A nested box cannot see that from `avail_h`.

The frame knows how much it already holds, so in `Frame::add` it will publish that amount through a scoped `FrameSlack` before calling split. Each level reads `FRAME_SLACK` and passes a child slack down. While nothing of height above zero stands above the child (`head_holds` is false), the extra room is `slack.whole + used`, because the whole box could move. After content, it is `after_cut`. That is `slack.rest` plus this box's top margin, border and padding, plus `used`, since the tail loses those top edges. `waits_for_empty_frame` then decides. If the child should wait and the head is still empty, I return `std::nullopt` so the whole box moves. Otherwise I break, and the child starts the tail. Children of zero height must not count as content, or an empty head would be split off for nothing. Flex, table cells and list items need the same check, and list markers must travel with their body.

Tests should cover these cases. A keep-whole child after a paragraph moves to the next page whole. A keep-whole first child makes its parent move. A keep-whole child taller than an empty frame is still cut. Margins inside nested parents should not break the fit decision.